Saving a file that has other hard links, or that belongs to another user or group in a shared folder, is refused today, though editors write such files without trouble. A backup tool that briefly links a file, or a mode changed and changed back, makes a small file look "changed on disk" although its bytes are the same. A change another program makes between our check and the write slips through. Such files should be written and keep their links, owner, group and mode, with a full disk leaving the old bytes intact. Only real changes should count, and they should be caught up to the last moment.

Today every write makes a new file and puts it in the old one's place: WriteUnnamed links an O_TMPFILE into place, and WriteNamed renames a mkostemp file over it. That cannot serve a file with other hard links, because the other names would keep the old bytes. It also cannot serve a file whose owner or group this process may not give a new file, so KeepOwner refuses it with "it belongs to another user or group...". The header promises exactly that refusal. For users it is a plain failure to save a file they are allowed to write.

For those files I want an in-place write. The new bytes go whole to a scratch file first, and the target is given room for them before its first byte is overwritten. A full disk then fails before anything old is lost, and the file stays the same inode, with its links, owner, group and mode. A helper decides when a new file could not stand in: other links, or an owner or group we cannot set. Copy is different, because a copy is always a new file. It keeps refusing targets with other hard links, and the header should say so.

The stamp has a second problem. FileStamp uses the defaulted operator==, so the change time always takes part. A chmod and its undo, or a link made and removed by a snapshot, moves ctime and nothing else, and callers then refuse to write over a file whose bytes are untouched. Where the bytes were hashed (a regular file up to kStampHashedBytes), they are the better witness, so equality should check ctime only when hashed is false. Larger files keep ctime, which still catches every rewrite, and there a metadata-only change still counts as a change. That cost seems acceptable to me. The header comment needs rewording to match.

Third, callers such as SettingsStore::change, SaveAutosave and SaveCableList compare a stamp and then call write(). Anything that happens between that comparison and the rename goes unseen. I could add a stamp parameter to write() and writeStream(), but that would spread through every call path. Instead, a scoped guard object, recorded on a thread-local stack, carries the path as the caller spelled it and the expected stamp. The write paths consult it after the test hook and just before the linkat or rename, or before the first old byte is overwritten in place. They compare against the asked path, not the resolved link target, which is why WriteUnnamed and WriteNamed gain an `asked` argument. If something is present (or a dangling link) and the stamp differs, the write is refused and the temporary is unlinked or closed. If nothing is there, the write goes ahead. The moment between that final look and the rename still remains, and the comment should admit it.

Callers need small changes. SettingsStore should take its stamp before reading, so an edit made during the read is seen. SaveAutosave, SaveCableList (only when the file is the one it loaded) and SaveOwnCableList place a guard. Related to this, turning autosave off should leave a folder or FIFO at the autosave name alone. LoadCableList should stay silent only when nothing is there, and refuse a dangling link or a loop of links.

Tests should pin down several things. Small files should report a mode changed back, or a link made and removed, as unchanged, while rewrites stay detected. A change injected through the hook between our look and the rename should be refused and leave the file untouched. A hard-linked target written in place should keep its inode, its link count and the new bytes under both names. Copy should still refuse a target with other hard links.